In a SQLite file, a cached table today has no way to learn which rows other writers changed. New tables get a log of changed rows, but tables in files created earlier do not, and that log would grow without limit. Older files should gain the log when they are opened. The log should be kept short, so that readers re-read only the rows that changed.

UpgradeTables already brings older tables up to date, adding folded columns and touching the changed tables. That makes it the natural place to give existing tables their row-log triggers. I gather all the defs and ask the dialect through MissingRowLogSql for the statements needed by those tables that lack the triggers. The SQLite dialect is the only one that does anything here; the base returns nothing. I run those statements in a single transaction. A file opened read-only cannot take them, so I swallow the EValtrixError and carry on without the log, because readers fall back to comparing tables whole. If a transaction is already open, I return early rather than nest one.

Pruning stays in the program and out of a trigger, since every statement compiles its triggers. So I call PruneRowLog both on open and in Commit before db.commit(). Pruning reads first, so a transaction that wrote nothing takes no write lock. A test should check that the Parts table gets three triggers. It should also check that the cached rows still match the database after pruning past the reader, after a rowid change, and after a trigger is dropped.